When several cache servers share one tag store, a signed fill or fail report that one server has already accepted can be sent again to another server and counted a second time, because each server only remembers the requests it saw itself. Such a repeated request should be refused across all servers sharing the store, and the single-server SQLite store should keep working as it does.

Today the handler checks the signature and timestamp of state-changing requests against the server's own replay memory, then calls store_.Fill or store_.ReportFail with no trace of the request. A store shared by several servers therefore cannot tell that another server accepted the same signature already. The fix is to give the store the request's signature and its expiry, where the expiry is the sent timestamp plus the authenticator's skew. After that time the timestamp is refused anyway. A shared store can then check and record the mark inside the same transaction as the write, and refuse a repeat with kReplayError, which the handler turns into a 403.

The SQLite store serves one file from one server, so it accepts the mark and ignores it. Its header comment says that it leaves replay checks to the server's memory. Every other TagStore implementation, including any test fakes, needs the new parameter too. An empty mark means there is nothing to remember. A test should show that the SQLite store still accepts the same request twice through the store call, since the server filters repeats itself.